Temporary files left behind in the CFD documents folder, for example after a run is cut short, are never cleaned up and keep piling up. This file should offer a way to clear them out of that folder. A failure to remove them should only be logged, so it never stops the work that calls it.

This file already resolves the CFD documents folder in getCFDDocumentsFolder. That function falls back to the component folder's "CFD/" when the configured path is empty or not a directory, and creates the folder before returning it. Nothing here removes leftover temporaries from that folder. The filesystem layer has a removeLeftTemporaries that takes a folder, so I'll add a small wrapper of the same name that passes it the resolved documents folder, which means including the temporaries header. I'm not putting a separate folder lookup in the wrapper, so the cleanup always targets the same folder the documents are written to.

Cleanup is best-effort. Resolving or creating the folder can throw, and so can removing files. So the wrapper catches std::exception and reports it through core::logSkippedFailure under the name "removeLeftTemporaries" instead of letting it propagate. Callers still need to be wired in and declared in the header, probably at startup or before a run. A test should check that an existing temporary in the folder is removed and that a failure is logged without throwing.